Which HID devices count as supported mice is fixed in compiled code. Adding or correcting a device class, such as a new product id, means rebuilding. The rules should be read from data that ships with the model catalogue, so the device layer classifies devices from that data.

Today DeviceLayer::wantsReports and onDeviceMatched both call classifyDevice with the HID properties alone. That function applies rules in a fixed order inside the vendor protocol code. I am moving the classification into the model catalogue: the catalogue loads a device classes file into a list of rules, and classifyDevice takes those rules along with the properties. In this file both call sites then pass services_.catalogue.classes. Keeping a compiled fallback alongside the data would mean two sources that drift apart, so I don't keep one. If the file is missing or bad, the class list is empty, and the catalogue logs a "no supported mice" line.

Both call sites have to use the same rules. Otherwise the listener could accept reports from a device that onDeviceMatched then treats as a different kind. The transport test's NodeList mirrors wantsReports, so it loads the classes from the source resources. The catalogue tests should pin down that matching works, and that one bad entry rejects the whole file while the models still load.